While an importer shows its failure box, and while it idles in the tray afterwards, it still keeps the installation claimed. The next start then reports "Outra importação já está em andamento" and does nothing. On an unattended PC the box can stay open for hours, so imports stop. A new start should import in full whenever no run is actually in progress.

Today the claim on the installation probably lasts as long as the process, not just the import. The fault tests take it through `claim_installation()` on a `RunObjects` that stays alive. So once a run fails and its box is up, or the process sits in the tray, any later importer sees the claim and quits without touching the files. I want the claim held only around a run and given up before the failure box appears and before the process goes idle. Guessing whether a claim is stale, with a timeout or a check on the holder, would still block for a while and would be easy to get wrong. Narrowing how long the claim is held removes the cause. The "another import in progress" message should also go to `ConfigImporta.log`, because an unattended operator reads that file and not stderr.

The unit tests cover this with a second `run_once` started from the `on_failure_box` hook, and again once the box is closed. In the tray desktop test I add the real end-to-end case. While the error box is still waiting for its click, I remove the faulty `ConfigImporta.ret` and serve a small catalogue. Then I start the installed importer again with `DISPLAY` and `QT_QPA_PLATFORM` cleared, proxies unset, and the service's CA bundle and base URL set, with a 60s timeout. I check that this run completes normally. After that I click OK as before and check that the box goes away.